Function bodies in THeadlessView and across the viewer sources are inconsistently formatted. Some one-liners and long expressions are squeezed onto a single line, which hurts readability and diff noise. We want a uniform style with bodies on their own lines and long expressions wrapped, with no behaviour change.

In THeadlessView, Background() is written as a one-line function body. The ExpandName hook lambda in LoadFile also sits on a single long line. Other sources in the project show the same pattern in TViewer accessors such as MaxVScroll, SelectionStart and MaxHScroll. The wider goal is probably to apply a consistent formatter configuration that forbids short functions on a single line and enforces a column limit. Then bodies always sit on their own lines and long ternaries and conditions wrap.

I reformat rather than restructure. Background() still returns document_->Background masked with 0xFFFFFF. The lambda still captures this and builds TNameContext with fileName_ unchanged. I make no logic edits, so the only risk is a semantic slip while rewrapping. A build plus the existing headless rendering tests should show identical output. A formatter check in CI could pin down the style going forward.